The number-text tests carry a separate helper class whose only job is to switch the C library to an installed decimal-comma locale for one test. That test is the only user, so a reader has to jump away from the test to see what it does. While the comma locale is active, the skip and the expectations also run under it, along with any failure messages they print. I want this test to stand on its own. It should make its two calls under the comma locale, put the previous C locale back, and only then skip or check.

Right now CommaSystemLocale saves the current LC_ALL name, then tries a short list of German, French and Dutch locale names until setlocale accepts one. It restores the saved name in its destructor. The period-under-comma test is its only user. It creates the object, skips when Active() is false, and otherwise runs NumberValue, GeneralText and ShortText with EXPECT_ macros inside that scope. So the comma locale stays in force until the test function returns, and that includes the assertion code and any message gtest formats on a failure.

I'll drop the class and write the switch inline. I save the previous name in a std::string, loop over the candidate names, and record whether one took. I capture the parsed value and the written text into locals, then call setlocale with the saved name. After that I skip if nothing was installed, and otherwise compare the locals. An RAII guard would be the usual answer, but with one user it mostly hides a few lines. Reading the values into locals also lets me restore before any gtest machinery runs, which a scope-bound guard would only do at the closing brace. The one risk is an exception thrown between switching and restoring. The calls under test just convert text, so I accept that.

There are a few edge cases. When no candidate locale exists, the two calls still run under the original locale, which does no harm, and the test then skips. The assignment inside the loop condition has to be written so that the comparison with nullptr happens before the assignment to installed. I'll trim the candidate list slightly; one spelling is enough per language beyond German. The class may have been the only reason for some includes, so those probably need a look.

This fits with the other tests being tightened at the same time, such as folded assertions in the decoding tests and a single-use helper removed in the service-file tests. Behaviour doesn't change: the test still requires that a period-decimal string like "2.75E-3" parses to 2.75e-3. It also still requires that GeneralText(1234.5) plus ShortText(0.02) gives "1234.5 .02" while the C library uses a decimal comma. And it still skips cleanly on machines without such a locale.